In `parse_reply`, the error that refuses `none` combined with `response=` or `status=` picks its explanation by looking at the first letter of the entry name. That is fragile: adding another reply-only entry, or renaming one, would silently give the wrong wording. I want each entry paired explicitly with its description, with the messages unchanged.

After the reply spec is split into entries, `parse_reply` loops over the two strings `"response="` and `"status="`. When both `none` and one of those entries were given, it throws. The explanation in the message is chosen with `carried[0] == 'r'`, so any entry not starting with 'r' gets "a device status". That only works because there happen to be exactly two entries with different first letters. Any future reply-only entry would be misdescribed, and nothing would warn about it.

I'll replace the bare string list with a small local struct that holds the entry name and its description, and loop over two instances of it. I prefer this to a map or a file-level table because the list is tiny and is used in one place, so it can stay next to the check. The `ok`/`none` check and the text of the messages stay the same. Tests should pin the exact messages for `none` with `response=` and for `none` with `status=`.